The URL opener accepts any mailto link that passes the character checks, whatever its query carries. A link can therefore prefill headers or fields beyond the ordinary ones. Mailto links should open only when their query holds nothing but subject, body, cc and bcc. Anything else should be refused with the usual rejection message.

Today open_allowed_url lets through https links with a plain host part, and mailto, sms and tel links free of blanks, quotes, angle brackets and backslashes. The check is done on the text trimmed of white space, and the trimmed text is what gets opened. A mailto link's query is not examined at all, so any field name gets handed to the desktop's mail handler. I want to narrow this. The query after "?" should be split on "&", and each field name compared against subject, body, cc and bcc. Any other name refuses the whole link through the existing rejection path, so the message stays "ссылка отклонена (разрешены https, mailto, sms, tel): {}" with the first 60 characters. I'd reject unknown fields rather than strip them, so that what gets opened remains exactly the trimmed text.

Edge cases: a mailto with no query, an empty query, an empty field between ampersands, and a field with no "=". Field names probably should be compared without regard to case, and percent-encoded names need a look. The header comment gets updated to match. Tests should pin the accepted fields, one refused name such as "from", and a mix of allowed and disallowed fields.